The image-effects tests keep their helpers, such as pixelRef32 and colours32, in an anonymous namespace. When this test source shares a translation unit with other test sources, those generic names can clash. The helpers should stay private to this file but be uniquely scoped, and all tests should behave exactly as before.

Right now pixelRef32, colours32 and the other helpers sit in an anonymous namespace that closes before the first TEST. That only keeps them private within one translation unit. If several test sources are compiled together, which is probably the case here or planned, any other file with its own anonymous-namespace pixelRef32 or colours32 collides with these. A named namespace, image_effects_test, gives this file its own scope. I still need to check whether other test files use the same helper names and want the same treatment.

If I only rename the namespace, every TEST body would have to qualify each helper call. I would rather close the namespace at the end of the file so the TEST blocks sit inside it too. The calls stay unqualified and the gtest registration still works from a named namespace. No test logic changes, so the current ImageEffects cases, including the hue-shift expectation of 0x07C0, should still pass unchanged.